Several test files each carry their own small helper for creating a file in the test home: a `touch`, or a `writeFile`/`readFile` pair. The copies behave differently. This file's version creates missing parent folders and writes one byte. Some only open the file. One ignores whether the open worked at all. A failed setup can therefore go unnoticed, and the next person has to wonder which variant they are looking at. I want a single shared way to create, write and read test files, with the same behaviour everywhere, where every setup write is checked by the test framework in use.

In this Qt Test file, a local `touch(path)` calls `QDir().mkpath` on the parent directory, opens the file write-only inside `QVERIFY`, and writes "x". Callers include `danTabShownOnlyWithPdeData`, `commandLineDiveOpensTheDiveLogs`, `helpOpensTheHelpFileBesideTheProgram`, and the loop that plants `nrdlm*.exe` and `nrdlm220.txt` files. The real problem is how `QVERIFY` works. It returns early from the function it sits in, so a failure inside the helper ends `touch` but not the test slot. The caller carries on against a file that was never written. The gtest copies have the same flaw with `ASSERT_TRUE`, and the SerialMap copy does not check the open at all.

My fix is a shared `TestFiles` helper that returns a bool. Each caller wraps the call in its own framework's assertion: `QVERIFY` here, `ASSERT_TRUE` in the gtest files. The failure then stops the test that is actually running, except where the assertion itself sits in a helper, as with `QVERIFY` inside the dive-list `dives` helper. I considered keeping the per-file helpers and just making them consistent. That would still leave the early-return problem in every copy, and a shared header cannot hold both a Qt Test macro and a gtest macro anyway.

Every caller in this file expects one byte of content. So here I use `TestFiles::write(path, "x")` rather than an empty `touch`. The gtest summary-cache tests also write "x". The thread, SerialMap and dive-list tests only need an empty file, so they use `TestFiles::touch`. The CLI convert tests switch their `writeFile`/`readFile` to `TestFiles::write`/`read`.

This copy of `touch` was the one that created parent directories, and the help-file path under `programFolder` may well need that. So `write` must make missing parents, and I need to confirm that `touch` and `write` both do. The new header needs an include everywhere it is used, plus a build entry wherever test sources are listed; that still needs a look. A small test of the helpers themselves should pin four things: a nested path gets its directories created, `write` returns false when the target cannot be opened, `read` of a missing file gives empty bytes, and `touch` leaves a zero-length file.